The desktop app ignores the system's proxy settings. On networks where every connection has to go through a proxy, requests to the site API and the update checks fail. When they fail, the error says nothing about a proxy, so users cannot tell whether the network, the site, or the proxy is to blame. Both kinds of request should use the proxy the desktop has configured. If the proxy asks for a password, the user should see an error that names the proxy and says so. Other network failures behind a proxy should also say which proxy was in use.

Today `site_request` parses the API address and hands the parsed handle to curl through CURLOPT_CURLU. It sets the user agent and the timeouts but never tells curl about a proxy. When the transfer fails, it reports only curl's error text or `curl_easy_strerror`. The update fetcher's `fetch_one` works the same way. Both follow the plain libcurl path, so a desktop proxy setting never reaches them, and on a network that requires a proxy the requests probably just time out or get refused.

I will take the proxy from the desktop lookup, `desktop_proxy_for`, and set it on the handle with a small shared `route_through_proxy` helper in the curl helpers. That keeps the setting in one place. The alternative would be relying on libcurl's own environment variables, but they miss proxies configured through the desktop. The helper sets only CURLOPT_PROXY, so curl's no-proxy variable still applies; its comment records why.

The two callers need different handling of redirects. In `site_request`, I understood the comment about redirects staying on the same origin to mean one lookup covers every hop. I still need to confirm that `redirect_target` enforces this. To do the lookup I keep the address text in a local variable rather than building it inline. `fetch_one` follows redirects by hand, and a hop may land on another host, so it asks again for each URL.

A 407 needs care, in two cases. A plain HTTP request through the proxy gets it as the response status. For https the proxy refuses the CONNECT, which shows up in CURLINFO_HTTP_CONNECTCODE, and curl usually returns an error code there. So the 407 check runs before the generic `sent != CURLE_OK` branch; otherwise the tunnel case would be reported as a vague connect failure. In `fetch_one` this means reading the response code before the CURLE_OK check rather than after it. I only treat 407 as a proxy password request when a proxy was actually set. The error names the proxy through `shown_proxy`, which I expect to hide any credentials in the proxy address. Other curl failures get the proxy appended to the message.

Tests should cover three cases. A 407 from a plain proxied request and a 407 on CONNECT should both give the password message. A curl failure behind a proxy should carry the proxy suffix. When there is no proxy, the messages should stay exactly as they are today.